A Save can only reach a tracker on a local serial device today. Trackers that sit behind a serial-over-network server (ser2net speaking RFC 2217, optionally over TLS) cannot be configured at all. A Save should accept a network port name wherever it accepts a device: the same line goes out whole, the same reply window judges the IMEI, and the port is closed afterwards. If the connection breaks during the window, the outcome should say why. A server that has gone silent must not keep the session open while the outcome is on screen.

At the moment `TrackerSave` owns a single `SerialLine line_`. `start()` opens it, writes the configuration line and arms `replyWindow_`, all in one call. If the open or the write fails, `fail()` emits `finished` before `start()` returns. `onReceived()` reads from that one line, and `judge()` emits the outcome and then closes it. The whole flow assumes the open finishes synchronously. A network port can't work that way: the TCP connect, the optional TLS handshake and the RFC 2217 negotiation of speed and framing all complete later. So the open result has to arrive as an event.

I'll give the save two lines of different kinds, `serial_` and `network_`, both behind a common `Line` interface with `received`, `opened` and `failed` signals and `openPort`, `write`, `readAll`, `close`, `isOpen` and `closesOnSilence`. `line_` becomes a pointer that `start()` sets from `isNetworkPortName(port)`. I could have branched on the port kind all through `TrackerSave`, but then every step would be duplicated. With one interface the judging code stays the same for both. `start()` now only prepares: it sets `running_`, `lineSent_` and `bytesTotal`, resets `lineFailed_` and `reply_`, sets `opening_` and calls `openPort`. The open check, the write and arming the window move into `onOpened`. A local open probably still reports at once, so the header can keep promising a synchronous `finished` for local failures. That still needs a look in the serial line.

Both lines stay connected the whole time, so every handler has to check `line == line_`. Otherwise a stale network line that connects or fails late would disturb a serial Save. `onReceived` still drains the other line with `readAll` but ignores what it reads. `onOpened` returns unless `opening_` is set, and `cancel()` clears `opening_`. Together these make a late `opened` after a cancel or a restart do nothing. That is the frozen-server case: a Save that was given up on must never send its line. Because an open can now be in flight, `isRunning()` must also count `opening_`, not only the active timer.

While `collecting_` is set, a `failed` from the current line is stored in the optional `lineFailed_`. In `judge()` I copy it into `outcome.failure` only when the result is not Configured. A valid IMEI followed by a dropped connection is still a success, while NoAnswer or WrongLength ought to say the connection broke. The header comment on `failure` gets widened to match. I reset `lineFailed_` in every `start()` so that one Save's fault can't leak into the next.

The silent-server case: `judge()` normally emits the outcome and only then closes the port, so bytes that arrive while a message is up still count. If the reply is empty and `closesOnSilence()` is true, I stop collecting and close before emitting, because a hung server could otherwise hold the session for as long as the dialog stays up. After the emit, the existing `started_` guard still skips the final close when the handler started a new Save. `fail()` and `cancel()` just switch to `line_->close()`.

The tests run against a real ser2net with the simulated tracker on a pty. They should pin down a Configured outcome with the IMEI and the tracker seeing 115200 8N1 raw, and a password containing IAC bytes reaching the tracker exactly once and echoing back once. They should also cover open failures and sessions that end mid-window, no line reaching a frozen server after cancel, the silent server's session being closed before `finished`, bytes identical to pyserial's, and TLS, both with a CA file and without one.